When a hydrated download finishes, the file is first moved into place with the download's own timestamps and only then gets the server's dates. The local observer therefore sees two changes caused by the sync itself. A crash in between leaves the file carrying the download date. The file should show up already complete, with its correct dates, in a single change.

Right now handleResponse moves the temporary file over the local path with moveTmpFile. It then calls applyDatesAndReadBack, which sets the dates on _localPath afterwards unless _ignoreDateTime is set. That ordering leaves a window where the item exists with the wrong dates, and it produces a second event of our own. I'll set the dates on _tmpPath with IoHelper::setFileDates before the move, so the rename carries them. The simpler idea of reordering inside applyDatesAndReadBack doesn't work, because handleResponse calls that function only after moveTmpFile.

The tricky part is that moveTmpFile may not always end up with the temporary file itself at the destination. If it falls back to another way of placing the content, the dates set on the tmp file may be lost. So moveTmpFile will report through an out parameter whether the tmp file became the local item. Only when the date setting succeeded and the rename happened do I pass datesInPlace to applyDatesAndReadBack, which then skips setting dates again. The read-back still runs. In every other case the old post-move path stays as the fallback. Tests should check that a renamed download gets its dates exactly once, and that a non-rename path or a failed date setting still gets its dates afterwards.